The renumber benchmark reports one renumbering time against one UPDATE time. When no entity is given, that comparison is uneven. The renumbering works through every entity of the month in turn, but the UPDATE it is set against is a single statement over the whole month. So the ratio mixes two different costs and says nothing about any one entity.

I want the report to set each entity's renumbering beside one UPDATE of that same entity's lines. It should also give the totals across entities, and keep the whole-month UPDATE as a further floor. That way a slow entity or a per-statement overhead shows up instead of being averaged away.

Today `renumber` copies the database afresh for each phase, warms it up, and runs two child phases, "renumber" and "update". It alternates which one goes first, keeps the fastest of `repeat` runs for each, and prints one row per phase plus a ratio row. The "update" phase goes to `bench::runMonthUpdate(conn, month, entity)`. With no entity, that is one UPDATE over all of the month's lines, while the renumbering touches the entities one after another. The only consistency check is that the two line counts match.

The cause is that the floor has the wrong shape. I want three kinds of phase. "update" becomes a per-entity run, one UPDATE per entity, covering the lines that entity's renumbering writes, through a new `bench::runEntityUpdates`. A new "month-update" kind keeps the single statement over the month, with `runMonthUpdate` taking only the month. The results need to carry a timing for each entity, so `PhaseResult` gets a list of entity times (entity, lines, entries, ms, cpu ms). That lives in the bench library and has to be written alongside this. "month-update" only makes sense when no entity is chosen, so it is added to the kinds only then.

The loop generalises from two phases to a list of kinds. Rotating the start by `(i + k) % kinds.size()` keeps any phase from always running first. Results go into a map keyed by kind rather than two named vectors. The small `fresh` lambda becomes inline, since it is used in one place. `best` then picks the minimum-ms run of a kind.

For the output I considered adding columns to the existing rows, but a table with an entity column reads better. It has one renumber, update and ratio triple per entity, and then, when the whole month is measured, "all" rows. Those are the renumber sum, the per-entity update sum, their ratio, the month-update, and a "month" ratio of the renumbering against it. Peak memory moves into the note of the "all" renumber row. The column widths change to fit the entity column, and a negative line count prints blank.

Edge cases come next. The best update run may list fewer entities than the best renumber run, so I fall back to a default `EntityTime` rather than index past the end. A mismatch in entity or line count then sets status 2. The month-update's line count is also checked against the renumbering's total. The "LINES DIFFER" message is printed once, after the whole table. Since I pair entities by position, both phases must list them in the same order, which the bench code has to guarantee. A single chosen entity gives just its triple, with no month rows.

The smoke test has to change with the format. It should collect the first two words of every renumber, update, month-update and ratio row. It should expect the triples for entities 1 to 4 in order, then renumber all, update all, ratio all, month-update all and ratio month. On every non-ratio "all" row, the line count in the third word should equal the month's lines plus the closing lines. The numbering must still be unchanged afterwards, since the work happens on copies.